When the station file (Viewrng.cfg) cannot be read at start-up, it is silently overwritten with the default station. The user's location and settings are lost and nobody is told. Instead, the unreadable file should be kept beside it, byte for byte, under a name that never overwrites an earlier kept copy. Only then should the defaults replace it. If the copy cannot be made, the file should be left as it is. The user should be told once, after the window is up, what happened and why. A station file that is a FIFO must not hang start-up.

Today, when the station file fails to parse, start-up writes the file of defaults over it, loads the default station and leaves `host.messages` empty. The existing test `DamagedFilesAreReplacedSilently` pins exactly that. The cases are an empty file, eleven lines, texts only, and a height, last number or zone beyond 16 bits. In every one, the damaged bytes are simply gone. Someone whose file was broken by a partial edit or a bad disk loses their location with no hint. Numbers like `1e999` for latitude or `-1e999` for longitude, which overflow every number type, also need to count as damage rather than slip through.

My plan is that reading the station file records what went wrong in a small trouble record on the engine, `cfgtrouble`. It is empty when the file read fine, or on a first start with no file at all. When the file is unreadable, `unreadable` is true. `keptas` holds the path the bytes were copied to, `keepwhy` holds the reason the copy failed, and `writewhy` holds the reason the file of defaults could not be written. The two reasons are stored as strerror texts. Keeping this as data instead of raising a message straight from the engine lets the window show one message after it is up, and only once. The engine stays free of timing concerns about when a dialog may appear.

The kept name is `Viewrng.cfg.bad`, then `.bad2`, `.bad3` and so on, each new content taking the next free name. If the same bytes are kept again, they reuse the name that already holds them. So a damaged file that keeps coming back does not fill the folder, and no earlier copy is overwritten. The order matters. First keep, and only if that succeeds write the defaults. If the keep fails, for example on a read-only folder, the damaged file stays untouched and the station is the default one only in memory. If the keep works but the defaults write fails, both the original and the `.bad` copy exist, and `writewhy` says why.

A FIFO in place of the station file would block a plain open. The field reader probably needs to refuse anything that is not a regular file, or that is over the read limit, and report an errno. A FIFO is then reported as EINVAL in `keepwhy` and left in place rather than copied or replaced. The missing-file case splits in two. A normal first start writes defaults and records no trouble. A missing file in an unwritable start folder records trouble with `unreadable` false and `writewhy` set to ENOENT's text, so the window can tell that case apart.

The tests must pin down several things. For every damaged case, check the kept name in sequence, the kept bytes equal to the input, the new file equal to the defaults, and an empty `writewhy`. A repeated "eleven lines" case must land back on `.bad2`, and no `.bad9` may appear. A later successful `readcfg` must clear the trouble. Using the injected write fault on Create with EROFS, a failure on every file must leave no `.bad` file, the damaged file unchanged and `keepwhy` set. A failure only on Viewrng.cfg must leave a `.bad` copy and set `writewhy`. A FIFO test must check that the path is still a FIFO afterwards.

Elsewhere, the window start-up code needs to turn the trouble into one Exclamation message that names the file and where its content went. The reader and loader need to refuse non-regular or oversized files. The atomic writer probably needs unique temporary names, since the test that relied on a fixed `.tmp` name is being reworked.